The market window services leave the instrument table, the quote windows and the charts unimplemented. Totals are never applied or filled, the yield and issue graphs are never prepared or updated, no quote or chart window can be created for an instrument, and quote templates are not saved. Refreshing the data and the "is open" check also ignore these window kinds. These windows should work the way the deal and position windows already do.

Today MarketWindows overrides ApplyTotalChanges, FillAllTotals, PrepYieldGraph, UpdateYieldGraph, PrepIssueGraphs, CreateForIssue and SaveQuoteTemplate with empty bodies. Every call from the dispatcher or the menus does nothing. RefreshData only dispatches to the deal windows (RefreshDealWindow) and the position windows (PositionWindowRefreshData), plus the currency position, money and message handling. IsOpen has no case for the quote kinds either. I turn these overrides into plain declarations. Their bodies go into a separate quotes source, which the header comment names as quotes/quote_services.cpp, so the header stays small. I name the parameters so the declarations read clearly. Next to Install I declare free functions in the market namespace. RefreshQuoteKinds returns true when it handled the window kind, so RefreshData can chain it in front of the deal and position calls and return early. IsQuoteKind and QuoteKindOpen let IsOpen answer before its other checks.

Install also has to call InstallQuotes with the services object so the menu items get wired. This follows the same pattern as InstallFilterItems. Other pieces probably change alongside. The dispatcher needs a RefreshOwnVolumes hook after orders arrive, and NumberKey has to accept a trailing percent sign so percentage columns sort by value. A test should check that RefreshData returns early for a quote kind and does not fall through to the message path. It should also check that IsOpen reports the open state of a quote window.